The internal inline helpers for setting the last error and reading the tolerance and missing-value marker carry the same Zel prefix as the exported C API. That makes it hard to tell internal code from public entry points. They should get plain internal names, and every caller, tests included, should keep compiling and behaving as before.

Today the internal header declares ZelSetLastError, ZelTolerance and ZelMissing as inline wrappers. They do a relaxed load or store on the atomics ZelLastError, ZelEps and ZelMissingValue. The static constructor ZelAttach has the same prefix. Next to real exports such as ZelGetLastError or ZelBrngNewStream, these read like part of the public surface, but they are not. I'm renaming them to SetLastError, HermitianTolerance, MissingMarker and AttachLibrary. The bodies stay the same, so behaviour is unchanged. The atomics keep their names, and so does ZelGetLastError, which callers use by name.

The work is mechanical but wide. Every call site has to move: the conv Run path, the RNG and VSL allocators, xerbla_, ZelIsMissing, and the tests that reset the error to 77 or 0 before a call. This convolution test only needs its two reset calls renamed. Its assertions on ZelGetLastError stay as they are. I'll probably grep for any leftover old names. One thing to check is whether SetLastError clashes with a platform macro on Windows builds. The existing tests already pin the behaviour, so no new test is needed.